The picture widget puts each canvas change on screen by painting the bitmap directly into the top-level window's backing store and flushing it. It also keeps its own record of which parts of the picture the overlying buttons and track bar leave visible. This duplicates work Qt's repaint machinery already does and is fragile around window state such as not being shown yet or being resized. Drawing should still appear on screen as soon as the operation returns, with ink staying under the pointer, through an ordinary Qt path. Wayland pacing should behave as before.

Today ShowChange asks inView_ (a TInView) which part of the changed area is not covered by the controls stacked above the picture. If inView_ has no answer, it falls back to update(). Otherwise it calls PaintStraight, which checks that the window handle is exposed, the widget is visible with updates enabled, and the backing store matches the window size. It then opens the store with beginPaint, draws the bitmap rectangles at the widget's offset, ends the paint and flushes to the window. When any guard fails it returns false and the caller uses update(). So this is a second, private paint path that sits beside Qt's repaint manager and carries its own bookkeeping of what is in view.

Qt's synchronous repaint() already does what we want. It paints at once rather than on the next event loop turn, clips away what opaque siblings above cover, and hands the result to the screen right away. It also skips hidden or non-exposed widgets on its own. So ShowChange can become a single repaint(area), guarded against an empty area. That lets PaintStraight, the QBackingStore and QWindow includes, and the inView_ member go away, along with the widgets/inview.h include in the header. The class comment has to describe the new route. Whether TInView is still used anywhere else needs a look; if not, it can probably be dropped. I keep update() out of the path, because deferring the repaint would leave ink lagging behind the pointer. The Wayland pacer path stays as it is.

I should check that ShowChange is never reached from inside a paint event, since a recursive repaint there would be a problem. A test should pin down three things. A canvas change is painted before the drawing call returns. The buttons and track bar over the picture's edges are not overdrawn. Nothing breaks while the window is hidden or being resized.